A point-source run has to be set up today by typing every crust, path and site parameter by hand. That covers velocity, density, the spreading segments, Q(f), kappa, the crustal amplification table and path duration. For the two standard regions, western North America and central/eastern North America, this is tedious and easy to get wrong. I want a named region (wna or cena, following Campbell 2003) that fills in those parameters. Magnitude, distance, stress drop and the source constants should stay as the user gave them. The region should be usable from C++, from Python and from the TOML `[point_source]` section, and an unknown name should be rejected.

PointSource already holds everything a region would set. Spreading and path_duration are both lists of Piece, each a from_km and a value. Path duration defaults to {{0.0, 0.05}}, and the crustal amplification is the amp_frequency/amp_factor pair. So a region is just a fixed set of values for those fields. I plan to add a Region enum with a free function with_region(PointSource p, Region) that returns p with those fields replaced. Magnitude, distance, stress drop and the source constants are left as they are. I prefer this to new constructors or a separate region struct because every caller can keep building a PointSource as now and then layer a region on top. The Python binding rvt_region can run with_region on a default-constructed source and return the fields as keywords. The TOML side needs a `region` key that refuses anything other than wna or cena.

The values have to be read carefully from Campbell (2003), and I'll note their source in docs/rvt.md. CENA spreading is 1/R out to 70 km, flat to 130 km, then R^-0.5 beyond. CENA path duration is 0 out to 10 km, then 0.16 s/km to 70, -0.03 s/km to 130, and 0.04 s/km after that. WNA path duration is 0.05 s/km. Both slope tables are continuous piecewise, so each segment's duration has to build on the previous ones rather than restart.

The tests should check these from hand arithmetic, not from the implementation. To isolate spreading, I divide fas at 2 Hz by the same source with spreading {{0.0, 1.0}} and by R. That should give 1/70 at 100 km and (1/70)·sqrt(130/200) at 200 km. For WNA at 90 km it should give (1/40)·sqrt(40/90). For path duration, source_duration minus 1/corner_frequency should be 8.7 s at 100 km, 10.6 s at 200 km and 0 at 5 km for CENA, and 5.0 s at 100 km for WNA.

For amplification, fas with the region's table over fas with the table cleared should equal the tabulated factor exactly at a table node: 3.13 at 16.6 Hz for WNA and 1.09 at 0.9 Hz for CENA. The base source starts with empty amp tables so nothing carries over from the defaults. I'll use 1e-12 tolerances, since these are direct evaluations.